A failed restore to a write-protected or damaged target only says "files could not be written." It does not say why, so users may blame the diskette or go looking for files. The copy should report why the write failed, and the restore message should name write protection or describe the damage.

Today CopyFile only sets a bool when the destination refused the write. RestoreFiles counts notWritten from that bool but cannot tell write protection from a full disk or a damaged diskette. The fix is to widen the out-parameter to an int that carries the DOS error code. The restore can then check for dos::kWriteProtected, and can ask DriveProblem for a sentence describing the damage. I prefer this to adding a second flag, because the error code already exists and covers write protection, while DriveProblem describes the damage.

Every caller and test has to move to the int. In this file's WriteProtectedImage test, the copy still returns kFileNotFound. The test should now assert that the failure code is kWriteProtected, not just true. The image checksum must stay unchanged and the directory listing must still show only A.TXT and B.TXT. The Results table test elsewhere should map a nonzero code back to its writeFailed column.